subPlasma draws its grid values one nextRandom call at a time. Each step depends on the previous multiplication, so the generator chain is a bottleneck on large layers. The wanted outcome is faster grid generation that stays bit-identical. Every kept grid value, in grey and colour modes and for any step, must equal the one-by-one sequence. The generator state afterwards must also match, because later operations depend on it.

subPlasma walks the grid row by row and calls nextRandom once per value, or three times per value in colour mode. The generator is a 32-bit multiplicative step with constant 22695477, and its output is seed >> 16. Each call waits on the previous product, so nothing overlaps. Because seed·a^j mod 2^32 is the j-th later seed, I can fill a whole row's draws at once. Eight lanes start at seeds 1 to 8 ahead, and each round advances every lane by a^8. Those are independent multiplies the compiler can vectorise. The leftover count below 8 comes from seed0·a^k, computed by square-and-multiply and then stepped one by one. The final seed is written back so the state matches count single calls. I prefer this over caching or rewriting the generator itself because it leaves nextRandom's semantics untouched.

The edge cases are row lengths that are not multiples of 8, rows shorter than 8, and steps that do not divide the side. In that last case the grid values get overwritten, but the draws still have to happen. A test should cover grey and colour across steps from 1 to 100 on a 64×16 layer, which gives rows of 1 to 192 draws. Where 16 % step == 0 it should compare each grid pixel's channels, and for every step it should compare randSeed() against a reference Synth that used plain nextRandom.